The expected output in the test SetUserTakesTheGroupsOfALoginAndARefusedSwitchKeepsThem is one long string. It mixes the refused switch, the successful switch and four copies of the uid and gid lines. That makes it hard to read. When a separate line-width tidy-up is run across the project, the expression would also wrap badly. Restate the expectation so the refused part and the switched part can each be read alone. The test must check exactly what it checks today.

Today the test builds the whole expected output inside one EXPECT_EQ call. It first has the IllegalArgumentException line for user id 4294967295. Then come "Uid: 0 0 0 0", the gid line with gid repeated four times, and "Groups: 4711 4712". After that come "user(...)=true", the uid line and gid line again, and the login groups from `id -G nobody`. The four-times repetition of gid is written out inline twice. That makes the concatenation long and hard to check by eye. Other files are getting the same rewrap treatment for long lines, so this one should be fixed in the same pass.

I'll build the "Uid: ... \n" and "Gid: ... \n" lines once, near where uid and gid are defined, and reuse them. Then I'll give the two halves of the expectation names: `refused` for the kept state after the invalid id, and `switched` for the state after the real switch. I'll compare r.out against their concatenation. I'm not pulling this into a helper function, because it's used in one test only. Local strings keep it plain.

The key edge is keeping the text byte-identical. The refused Uid line stays literally "Uid: 0 0 0 0", not the nobody uid. The gid line is the same in both halves. "Groups:" in the switched half has no trailing space, because loginGroups carries its own leading spaces, while the refused half has "Groups: 4711 4712". The failure message still streams jdk and user. Nothing outside this test needs to change for this file.